Signing computes the fileset hash and compares signed file entries privately, and it ignores failures when writing or hashing the fileset text. Other code that checks signed manifests needs the exact same hash and comparison. The logic should be shared, and failures should stop signing and verifying with a clear message.

Today the signing tool's DescribeFileSet writes the fileset in full form into an SMemoryStream through WriteFileSet and then calls Sha256. It checks neither text.Failed() nor Sha256's result, so a failed write or hash would leave a wrong fileSetHash and signing or verifying would go on anyway. SameFile is also local to that tool, so any other code that compares signed entries would have to copy it and could drift. I want the hashing and the comparison in the signed manifest module, next to Find, so both sides describe a fileset the same way. The header only needs a forward declaration of SFileSet. The pack list writer include moves out of the tool and into the implementation.

DescribeFileSet now returns a bool. Signing reports kStrCannotSign when it fails, and verifying reports kStrNotAnArchive. The shared comparison folds every byte difference of both hashes and then checks both lengths; it does not compare path keys. I add an explicit uint8_t cast to the XOR in SameHash as well. A test should check that the shared hash matches what signing records for a fileset. It should also check that two entries differing only in dataLength or resourceLength compare unequal, and that entries differing only in pathKey compare equal.